Pak libraries are often stored with a ".Data" extension, and this program itself writes them that way. Today any ".Data" file opens as a WIL library, so a Pak saved here can't be reopened. A ".Data" file starting with a Pak magic should load as a Pak, and other ".Data" files should stay WIL.

LibraryKindOf picks the image type from the file extension. ".Wis" gives t_Wis and ".Wzl" gives t_Wzl. For ".Pak" it calls HasPakMagic and returns t_Quillrand or t_Wil depending on the start of the file. ".Data" has no branch of its own, so it ends up as WIL, even for a Pak library this program wrote. I considered a separate extension for Pak output. That would break existing files named ".Data". The sniffing for ".Pak" already handles both cases, including missing or unreadable files falling back to WIL, so I am extending that same condition to ".Data". WIL files keep working because they don't start with a Pak magic.

The tests should pin this down both ways. A ".Data" file starting with the QUILLRAND magic must give t_Quillrand, and one starting with "WEMADE Entertainment inc." must give t_Wil. I want mixed-case names like "pak.Data" and "wil.data" so the check is clearly case-insensitive. The Qt test that expected "K7PV4…" in a ".Data" file to be WIL is now wrong. It should expect t_Quillrand, and I'll add a WIL ".Data" case next to it.